Any URDF that uses a `robot_transmission_interface/TalvexForearmTransmission` or `robot_transmission_interface/TalvexFingerTransmission` makes the robot interface give up. Adding joints and actuators returns false with a log line saying this build lacks the forearm-controller path. Robots with a Talvex forearm or fingers therefore cannot be brought up at all.

These transmissions should load like ordinary ones: their joints registered for state and for the effort, position and velocity command interfaces they list, their actuator plug-ins created and initialised, and the transmission wired between them.

If a Talvex actuator cannot hold the values its transmission uses, loading should fail with a clear log message naming the actuator, rather than misbehaving at runtime.

Right now `addJointsAndActuators` checks each transmission with `isTalvexType`. For either Talvex type it logs a category-300 message and returns false straight away, so nothing from that transmission is registered and the whole load fails. Ordinary transmissions go through a different path: they add joints and actuators and then call `registerTransmission`, which gathers pointers with `append` and registers the actuator-to-joint and joint-to-actuator handles.

The forearm and finger transmissions cannot just reuse that path. They read and write four consecutive values through each pointer of a forearm-controller actuator, and the joint and actuator records are of a different kind from the ordinary ones. So I am building a parallel path that follows the ordinary one:
- **Joints:** `addTalvexJoint` creates a `TalvexJointsInterface`, registers its `JointStateHandle`, and registers a `JointHandle` for each listed effort, position or velocity interface. Any other interface name is logged at 400 and skipped. A name already present is reused, so a joint listed twice shares one record.
- **Actuators:** `addTalvexActuator` reads the node and api attributes from the actuator XML, creates the plug-in with `talvexActuatorLoader`, fills in name, node and api, and calls `initialize(node, client)`. A repeated name is skipped. A null plug-in throws.
- **Transmission:** `addTalvexTransmission` creates and loads the transmission, looks up its joints and actuators by name, and registers it.
- **Dispatch:** in `addJointsAndActuators` the Talvex branch ends with `continue`, so the ordinary path never sees these transmissions.

Registration collects pointers with `getAttribute`, taking the first three pointers for each of "stateData" and the three command attributes. Then it registers the same eight handle interfaces as `registerTransmission`.

The risk I most want to close is actuator storage. A plug-in might not size its vectors for four values, or its state pointers might not point at the start of its vectors. The transmission would then read or write past the storage. Before registering anything I check that position, velocity, effort and the three command vectors each hold at least four values. I also check that `statePositionPtr`, `stateVelocityPtr` and `stateEffortPtr` equal the `data()` of their vectors.

The check runs at transmission registration, not when the actuator is created. That is where the transmission's name is known, so the message can name both the actuator and the transmission.

This failure gets its own exception type, derived from `HardwareInterfaceException`, so it can be caught on its own. It is logged with its detail plus the general actuator-failure message, and the call returns false. Exceptions from the transmission loader or from handle registration are left to reach the caller, as they presumably do on the ordinary path. Joint and actuator add failures keep the catch-all style: log a fixed message and return false.

Other edge cases:
- A transmission that names a joint or actuator that was never added throws instead of being handed a null pointer.
- The loader is reset right after `load`, as it is elsewhere.

The header probably needs these added and should be checked:
- the new private methods;
- the `talvexJoints` and `talvexActuators` containers;
- the `findTalvexJointByName` and `findTalvexActuatorByName` lookups;
- `talvexActuatorLoader`.

I also need to confirm what `BaseTalvexJointActuator::getAttribute` returns. Separately, the plug-in registration test that walks declared classes should tolerate libraries from other packages that are not built. It should skip them on `LibraryLoadException` and keep searching for this package's own library.

Tests should cover:
- a URDF with a Talvex forearm transmission loads and returns true, with its joints in the state and listed command interfaces;
- a duplicated joint is registered once;
- an actuator whose vectors hold fewer than four values makes the load return false with the storage message;
- an actuator whose state pointer is not at the first element also returns false;
- an unknown joint interface is skipped, not fatal.